The picture-loading fuzzer accepts any picture that loads, whatever its size. A header can claim a huge image while the file holds only a few bytes, for example a 1-bit BMP or a GIF whose image runs past its logical screen. Nothing here checks that loaded pictures stay within the skin's pixel budget, so a regression in that limit would go unnoticed. The fuzzer should fail whenever a loaded picture's area exceeds the budget. The hand-rolled stored-ZIP builder in the fuzzer should also give way to the project's shared ZIP writer, as the tests now use.

Right now the fuzzer wraps the input bytes in a stored archive and tries a Picture on it. The archive is built by a local stored_zip that writes a bare local header with put16 and put32, then the name and the data. If has_bitmap() is true, the fuzzer reads bitmap_size(), sets points, draws into a 64 by 48 screen and asks about transparency. It never asks whether the size is reasonable. The decoders size a bitmap from what the header claims, so a small file can request a very large image. The test-side helpers now build such inputs on purpose, a 1-bit BMP and a GIF that goes beyond its screen. The budget in skinner::PixelBudget::skin_pixels should hold whatever the header says.

Right after bitmap_size() I'll add a check that width times height is at most skin_pixels. I'll do the multiplication in std::int64_t, since two int32 dimensions can overflow int. Putting the assertion in the fuzzer rather than relying on the loader is the point: the fuzzer looks for any path that gets past the limit. The limit is a single skin-wide figure, and this harness loads one picture per archive, so checking one picture against the whole budget is a loose but correct bound. Multi-picture accounting probably belongs elsewhere. The check sits before the drawing, so an oversized bitmap is reported there and not as a slow run.

I'll replace the stored_zip builder with liba::ZipWriter: add the entry, then finish_string(). That lets me drop put16 and put32 here. The writer also emits a central directory, which the old builder left out. The fuzzer's archives then match the shape the tests produce, and if the reader prefers the central directory, fuzzing reaches the same paths. The other helpers move to the same writer. The skin test helper still rewrites the declared sizes at header_offset for its short-entry case.

For tests, the new make_bmp1 and make_gif_beyond_screen inputs should load as nothing, or within budget, when their claimed size passes the limit. A size just under the budget should still load. I still need to check how the loader handles each of them.